The checker keeps an index of each document's environment by name so that lookups can skip walking the environment. That index builds its own keys for literal and reference names, duplicating the rules for keying a name that the rest of the checker already has, so the two could drift apart. Nothing can confirm that an indexed lookup gives the same answer as the walk. I want the index to key names the same way as the rest of the checker, and tests to be able to turn the index off and compare.

Today a local `namekey` handles only `litname` and `refname`. It takes the word and its decorations, writes the word's `doorid` bytes, then one byte per decoration, plus the nat for a `natdecor`. Any decoration kind outside `indecor`..`natdecor` makes it return false. This is a second copy of how a name becomes a key. There is probably a shared `namekey(celltype, std::string &)` elsewhere, and it has a different signature, so the local copy also muddies which one a call reaches. I will rename the local function to `litkey`. It keeps the kind test, so other name forms still return false and the caller walks, and hands the key to the shared `namekey`. I still need to confirm that the shared function returns false for every name it cannot key, because `litkey` now relies on that in place of the decoration range check.

Both call sites switch to `litkey`: `addpart`, where a failure marks the index unusable, and `envindexfind`. To compare the index with the walk, I will add a global flag, on by default and declared extern in the shared header. While it is off, `envindexfind` returns false at once and every search walks the environment. It is a test hook only, so reports must be identical either way.

The test should go through every document. For every name the document declares, plus one it does not declare, it calls `decinenv` with the flag on and then off. It does this both in the document's environment and in a local schema scope over it, and expects the same declaration each time. It must switch the flag back on afterwards.